The instrument simulator can refuse, garble, go silent or break off a READ after some lines, but it cannot send a READ answer that starts normally and never ends. So nothing checks what happens when an instrument streams data lines without end: the program should give up at its answer size limit, report an answer failure and write nothing. I want the simulator to offer this as a `--fail endless` kind, listed in the help. It should also stop on its own once the program has given up reading, instead of blocking forever.

Right now `send` writes the whole buffer to the pty master in a loop. On EAGAIN or EINTR it sleeps 5 ms with `QThread::msleep` and tries again. On any other error it returns without saying so. That is fine for finite answers. An endless answer needs a loop that keeps sending until nobody is listening, but `send` returns nothing and never notices that the other side stopped reading. Once the program drops the answer, the terminal buffer fills, EAGAIN comes back forever, and the simulator would spin indefinitely.

So I make `send` return a bool. Before each write it polls the master for POLLOUT with a two-second timeout. If poll gives nothing (or fails), I treat the reader as gone and return false. A write error other than EAGAIN or EINTR also returns false. On EAGAIN or EINTR it just loops back to poll, so the 5 ms sleep goes away; whether `QThread` is still needed anywhere, and whether poll's header is included, still needs a look. The callers in the other failure modes simply ignore the result. I prefer this to a fixed cap on how much the endless mode sends. The point is to go past whatever limit the program has, and the simulator should not need to know that limit.

For the endless mode I build the normal answer frame for the lines and cut it just after the CRLF that comes before the last "\r\nE " line. The data lines go out as usual, but the end line never does. After that I keep sending blocks of 256 repeated "D 100 0025 J04 010\r\n" lines while `send` succeeds. This relies on every answer frame having that end line. If `lastIndexOf` found nothing, the cut would leave a single byte, so that is worth keeping in mind. The mode applies only to reads, like drop-after. `main` has to accept "endless" next to refuse, garble and silent, and the help text has to describe it (code 3, like garble).

A library test should run READ 1 against `--fail endless` and expect AnswerFailure with nothing written. It should also finish promptly, which shows both that the program gives up at its limit and that the simulator stops sending after the two-second poll.